Unit files that hold the magic and sixteen records' worth of data, but end before the last record is complete at its usual spacing, are refused as not holding all presets. They should load. Any preset whose record the file cuts short should come in as an unsaved preset, so a partial preset never reaches the unit.

Today a unit file must be at least kUnitFileMinSize bytes. That is the magic plus fifteen 199-byte strides plus one full 197-byte slot, so the last record must be complete. ReadUnitFile reads exactly that many bytes. ParseUnitFile then copies each record from kMagicSize + k * kRecordStride without checking the length. I want to lower the acceptance bar to the magic plus sixteen 197-byte records. I keep the old figure under a new name, kUnitRecordsEnd, as the most that ever needs reading.

With the lower bar, the tail record may run past the end of the data. So ParseUnitFile must check each record's start plus Preset::kSlotSize against bytes.size(). It copies a record only if it fits, and otherwise fills the slot with kEmptyRecordByte. That is safer than copying a partial record, since the remainder would be stale bank contents. ReadUnitFile reads up to kUnitRecordsEnd bytes and should report ReadFailed only when it got fewer than the smaller of the file size and kUnitRecordsEnd. The header comments need updating to match.

Tests should cover four cases. A file of exactly kUnitFileMinSize bytes loads Ok, with its last slot all "d" and the other records intact. A full-size file loads as before. A file one byte shorter than the minimum gives NotAllPresets. A file longer than kUnitRecordsEnd is still read only up to that point.